Export and encoding code reports success or failure through a dedicated write-result type. Other operations probably report outcomes differently, so there is no single convention. Every writer, encoder, tool and test should report through one shared result type, so that outcomes are checked the same way across the project.

The three capture writers in this file, captureJpeg, captureBmp and captureGif, return TWriteResult. Each one just forwards the result of PictureToJPEG, WriteBmp or WriteGif. They have to match the CaptureWriter function pointer in OutputFormatRow, so their return types must change together with that alias. The same type runs through a lot of other code: the video encoder interface (open, addFrame, finish), the FFmpeg implementation and its fail and send helpers, the command-line tools, the fuzzer, the memory test and the save-image form. It comes in through model/WriteResult.h.

I'm switching every one of these to the general Result<> from model/Result.h. Keeping TWriteResult as an alias would leave two names for one idea. Call sites only use success(), failure(message), ok() and message(), so the change is mechanical, as long as Result<> offers those same members. I still need to check that. I also need to confirm that PictureToJPEG, WriteBmp and WriteGif return Result<>, or the forwarding returns here won't compile. A test should export one capture in each format and check that ok() and message() behave as they did before.